The simulated box cannot yet lose power partway through a burn. That leaves no way to check how the host copes with a dead box and a flash left half new and half old. A command-line fault option is wanted that cuts power once the burn has written a given number of KiB.

AddFaultOptions already wires several sim::Faults fields to command-line options in the faults group, such as --corrupt-burn and --stale-crc. The Faults struct now has an optional powerLossAfterKiB, and the Bootloader gains HostClosedPort to bring a dead box back on. Nothing on the command line sets that field yet, so the fault can only be reached from tests that fill in Config directly. I am adding a --power-loss option bound to powerLossAfterKiB, next to the other burn faults and in the same group.

The help text has to explain the behaviour in user terms. The flash keeps what was written, the box answers nothing until the host closes the port, and it then starts afresh. The fault strikes only once. A KIB at or beyond the burn's size lets the burn finish, matching the "more than k KiB to write" rule in the struct comment. I set type_name to KIB so the placeholder matches the text. The option is optional, so leaving it out keeps the fault off. The simulator tests already cover the behaviour itself. A quick check that parsing --power-loss sets the field would be worth having.